The doctor's findings build their evidence and fix sentences as fixed English strings. The window and the site report therefore show them in English even when the program runs in Japanese or Chinese. The findings should appear in the user's chosen language, and English should keep working as before.

Today a Finding carries only `evidence` and `fix` as finished English strings. Each check in the camera doctor and the ONVIF doctor builds them by concatenation, and the report turns a finding into a cell line from those strings. Once a sentence is glued together in English, nothing downstream can translate it. The cause is that the text is fixed too early. I want each finding to also keep its sentence as a key plus arguments (a FindingText), so the window and the report can render it from the language table. Arguments can be plain values such as an IP, a MAC or a port, or words that need their own translation, such as "ONVIF device" or a timeout reason.

I keep the English `evidence`/`fix` strings, filled from the same patterns through one helper, `describeFinding`. That way the CLI, logs and anything else that reads them still works, and no call site can set the pattern without also setting the text. The finding texts also have to reach the added-language defaults so that they can be translated. An edge case is a reason with no word of its own: it must show as it came in. A test should check that every key used has a row in every column, and that the English rendering matches the old sentences.